The Profile tab in the macOS VPN app still shows a generic placeholder screen, while Map, Statistics and Settings have real screens. The Profile tab should load a real profile screen backed by the app context, like the other tabs, so users see actual profile content.

Right now the app header holds `m_profileBuilder` as a `PlaceholderScreenBuilder`, constructed with only the loader and `Tab::profile`. It knows nothing about `AppContext`, so it cannot show real data. Map and Statistics both take `appContext`, `m_loader` and `clock`. I'm switching the member to a dedicated `ProfileBuilder` with that same constructor shape, so the tab bar wiring stays uniform. `TabBarBuilder` keeps receiving `m_profileBuilder` in the same position, but I still need to check that its parameter type accepts the new builder and is not declared as the placeholder type.

The placeholder include can go from this header. Whether `PlaceholderScreenBuilder` is used anywhere else still needs a check before it is deleted outright. I'm also moving the settings include into alphabetical order next to the new profile one. Member order is unchanged: `m_profileBuilder` stays after `m_statisticsBuilder` and before `m_settingsBuilder` and `m_rootBuilder`, so initialization order still works for the root builder. A test should confirm that selecting the profile tab loads the profile screen and not the placeholder.